When loading from an archive runs out of data, where the archive is left standing differs from what the framework's reader does. A number or length cut short at the end still eats the few bytes that were there. A string whose length runs past the end throws without moving on. After such an error nothing tells the caller that the load failed. A write failure also loses the system error behind it. Loading should match the framework: a cut value leaves its bytes unread, and an over-long string reads on to the end of the file. The archive should record a failed load, and write errors should carry the OS error code.

Today the load path has one primitive, ReadBytes. It copies whatever sits in m_buffer and calls FillBuffer whenever the buffer runs dry. FillBuffer resizes the vector to what the file returned and throws endOfFile on an empty read. So asking for a four-byte integer when two bytes remain copies those two, advances m_nReadPos and m_buffer past them, and only then throws. The value is untouched, but the archive has consumed bytes that never made a value, and the next record starts in the wrong place. String loading has the opposite problem. When ReadLength gives more than BytesLeft, it throws at once and leaves the payload in place, while the framework reads what there is up to the end of the file.

I'll split reading into two kinds. Fixed-size values (the int32, the byte, the 2- and 4-byte length fields) go through a new ReadValue. It first makes sure all `count` bytes are buffered and copies nothing unless they are. String payloads keep the chunked ReadBytes. The payload can be far larger than the buffer, and by then BytesLeft has already said it fits. Making ReadBytes all-or-nothing too would be tempting, but it would cap strings at kBufferSize.

For ReadValue to hold back a partial value, the buffer has to keep unread bytes across a refill. So on load I size m_buffer to kBufferSize once in the constructor and track the valid end in a new m_nReadEnd, instead of shrinking the vector to the read count. FillBuffer moves the unread tail to the front, reads into the space after it, and returns whether the read brought anything. The caller decides to fail, so an empty read no longer throws from inside FillBuffer. BytesLeft must count m_nReadEnd minus m_nReadPos, not the vector's size, because the size is now always the capacity. Storing still uses reserve and push-style growth, so Flush's use of m_buffer.size() stays right.

For the over-long string I seek the file to its end and mark the buffer consumed, then fail. Every load error goes through one FailLoad that sets m_bLoadFailed before throwing. That covers the end-of-file cases and the kWideMarker badData case, so callers can ask afterwards whether a load broke. The header needs m_nReadEnd, m_bLoadFailed, an accessor, and the new members declared. CFile needs SeekToEnd. Separately, Flush catches the CFileException by name and passes its m_lOsError into CArchiveException. That needs the two-argument constructor, and CFile has to throw with an OS error code everywhere so the code means something.

Edge cases. The first byte of a length goes through the byte operator, so on an empty file it fails cleanly with nothing consumed. With "\xFF\x10" the 16-bit read finds one byte, refuses it, and leaves 0x10 to be read next. The same holds for the cut 32-bit length, where 0x10 is the next byte. A string whose payload is just short lands at end of file, so a later byte read fails. The loop in ReadValue ends once `count` bytes are buffered or FillBuffer returns false, and the tail move keeps room, since count never exceeds 4.

The tests should pin down, for each truncated input, that the error is endOfFile and the string keeps its old value. They should check that a byte read after the failure gives either the held-back 0x10 or end of file. The payload cases need more than a few bytes, so the seek to the end is really exercised. Every error should leave the archive reporting a failed load, and a clean round trip should leave it reporting none.